When the disk fills up while the high-score table is being saved, the save can go wrong quietly. The old table may be replaced by a half-written one, and if the player is told anything, it is probably a meaningless "Unknown error". On a full disk the old table should stay exactly as it was, with no stray file left beside it. The player should get a "Not Saved" message that gives a real reason. Once there is room again, the next score should save normally. A player's record of scores should not be lost to a passing lack of space.

In replaceWholeFile the bytes go into the file and only the count returned by write is checked. Because the bytes are buffered until the file is closed, write reports the full size even when the disk has no room for them. The rename that follows does not check whether the bytes reached the disk. So a full disk can put a truncated table in place of the whole one. When the failure is caught, the fault text comes from file.errorString(). For a write cut short like this, the toolkit does not have the system's reason, so the player sees a generic message.

I force the buffered bytes out with flush() and check the result before anything is committed. If write or flush fails, the file is cancelled with cancelWriting and the fault is returned. I could have checked the result of the commit step instead. But the point is to stop before the rename, not to work out afterwards what happened. To tell whether the toolkit knows the reason, I compare the file's errorString against the one a fresh QFile gives. If they match, nothing useful was recorded, and I give a plain sentence saying there is not room enough on the disk.

A test needs a disk that fills up on demand. Setting RLIMIT_FSIZE to a small soft limit makes any write past 16 bytes fail, which acts like a nearly full disk. SIGXFSZ has to be ignored, or the test process would be killed instead of seeing a failed write. The test saves the original limit and restores it right after the save, so the rest of the run is not affected. To see what the player is told, DiskPlatform overrides messageBox, records the title and text, and then defers to NullPlatform.

The test should pin down that the stored table is byte-for-byte unchanged and that the folder holds only Config.cfg, with no leftover temporary file. The last message must contain "Not Saved", which is probably the title the existing save path already uses. It must not contain "Unknown error". With room again, a second CheckHighScore(85) followed by LoadHighScores should give 0, 90, 85, 80.